The slabkit extension module uses single-phase initialisation and process-wide globals, so it cannot be loaded in more than one interpreter at a time. This includes subinterpreters that have their own GIL. It should work when imported in several interpreters, even concurrently. The shared CRC-16 table must be filled only once per process and never rewritten while another interpreter is reading it.

Today the module's start-up calls `_init_crc16_table()` on every import. That was harmless under single-phase initialisation, where only one interpreter could hold the module. The move to per-module state and multi-phase init changes this. The exec step now runs once per module object, which means once per interpreter. Interpreters that each have their own GIL can run exec at the same moment. If each call rewrote `crc16_table`, one interpreter could be writing entries while another computes `fast_crc16` from them. The table depends on no interpreter, so it should stay process-wide and be filled exactly once.

I'll wrap the fill in a function-local static whose initialiser calls `_init_crc16_table()`. C++ guarantees that such an initialiser runs once, and concurrent callers block until it has finished. That gives me once-only filling without a hand-written flag or a mutex. Exec then calls this wrapper instead of the raw init, and the header comment needs rewording to say "once per process". A test should import the module in several subinterpreters, ideally in parallel, and check that CRCs computed in each one agree.